An existing project can only be extended when its folder has the same name as its .xcodeproj. A repository like "orbit-ios" that holds Orbit.xcodeproj is refused and told to rename, because files would otherwise land in a sibling folder. Such folders should be accepted, with everything installed into the chosen folder itself.

Today ProjectDetailsModel::projectRoot() always joins projectPath and projectName. For an existing project, projectPath is the parent of the chosen folder. That only points back at the chosen folder when the folder happens to be named like the project. So the description validation rejects any folder where isFolderNamedLikeProject() is false, and the error message asks the user to rename it. The cause is that the model never keeps the folder the user actually chose. I'll add a projectFolder field, empty for new projects. When it is set, projectRoot() returns it directly. Both the description loader and acceptProjectFolder fill it from package.folder. This keeps every caller of projectRoot() correct without rewriting how new projects are laid out.

The risky edge case is going back and forth in the UI. If someone chooses an existing project and then switches to a new project, a stale projectFolder would send generation into the old project. So chooseNewProject has to clear it. Once this is in place, isFolderNamedLikeProject and its check, error text and test rows can go. The end-to-end CLI and GUI tests should rename the generated Orbit folder to orbit-ios, extend it there, and confirm the pods and workspace end up inside that folder.